The bus headers (BusCodes, BusSender, BusText, BusDispatcher) sit under the production module, but order entry, settings, process and other code all use them. They should live in their own bus module, and every consumer should include them from there, so the dependency reads honestly.

Today this file pulls BusCodes.h, BusSender.h and BusText.h from ordermgr/production, next to includes from common, core, customers and orderentry. Many other files do the same with BusCodes, BusSender or BusDispatcher. So the messaging layer looks like part of production, and any module that sends or decodes a bus message seems to depend on production. The move is to a dedicated ordermgr/bus directory. I only rewrite and reorder the include lines. The headers' contents and the ordermgr namespace stay as they are, so no call sites need to change.

The include lines move into alphabetical place: bus comes before common. While I am in those files I also fix a couple of include lists that were out of order. Nothing else changes, so the test is simply that a full build succeeds. That includes the test targets such as the settings test that uses BusText.h. I still need to check that build files and any remaining references to ordermgr/production/Bus* are updated, including headers I have not opened.